When the program runs with the French interface, the confirmation boxes it asks through Qt's standard message boxes still show Qt's own button labels in English (Yes and No) instead of Oui and Non. The rest of the window follows the language chosen in the settings file, so a French user gets mixed-language dialogs. The buttons Qt supplies should speak the interface language: Oui/Non when the settings say LANG=FR, Yes/No when they say LANG=AN. A regression test should guard this.

Our own strings switch with the LANG value read from the settings file. The button texts of a QMessageBox with standard buttons, though, come from Qt's own translation catalogue, not ours. A yes/no question from MessageBoxInteraction::confirm therefore probably shows whatever Qt falls back to, regardless of the interface language. The fix probably belongs where the interface language is applied: load Qt's base translation for the chosen language alongside ours. Where and how that happens still needs a look.

The test matters most here. I build a MainWindowHarness from an in-memory settings file for each language. I attach a MessageBoxInteraction to the window and use whenModal to catch the QMessageBox as it opens. While it is open I read the texts of its Yes and No buttons, then click No. I check that confirm returns false, which also shows the box really was the one confirm opened. Then I compare the labels with "&Oui"/"&Non" for LANG=FR and "&Yes"/"&No" for LANG=AN. The expected strings include the mnemonic ampersand, because that is what button text returns.

Running both cases in one loop, French first and English second, is deliberate. It catches a translator that gets installed once and never removed, which would leave the English case saying Oui. So switching languages must replace Qt's catalogue, not just add one. Each label expectation streams the settings text so a failure shows which language broke. The settings use the same CRLF form as the other cases, with MESG_DEMO=YES and COST=0, so startup does not differ from the neighbouring tests.